When a folder from a hung or unresponsive disk (a stalled network share or a dead FUSE mount, for instance) is dropped on the window, the app freezes. Resolving the dropped item, counting its files, and reading each item's date and first bytes for a row all run where they block the event loop. Cancel cannot be pressed. The window should stay responsive however long the disk hangs, and Cancel should end the job at once while the disk still hangs. Once the disk answers, a new drop should list every row as before. This applies to the main list and the comparison list.

Today `MyThread1_Run` resolves the dropped item with `OpenDocumentItem(item->AbsolutePath(), ...)` directly on the worker. `MP_FolderItemCount` calls `walk::CountFiles` with no way to stop. For every found item in the chosen scope, the walk's `hooks.item` callback calls `addListedRow`, which itself calls `item.Stamp(&created)` and `item.HeadSample(256)`. Those are system calls on the item. `MP_FolderItem` also returns early on `item->IsAlias()`, which is one more look at the disk. Any of these can block indefinitely on a hung mount, and while they block the event loop gets no turns, so Cancel and `p_Stop` are never seen.

The walk module is getting a `RunOffMainThread(fn, stop)` that runs a call on a helper thread. The worker keeps giving the event loop turns meanwhile, and it returns false as soon as `stop` says so, abandoning the call. The walk also gathers an `ItemLook` per item off the main thread: stamp, creation date and head bytes. It hands that to a new `hooks.looked` callback. My part is to use all of that from the window code, so that nothing here touches the disk on the main thread. One option is to keep the old per-item calls and wrap each one in `RunOffMainThread`. But that would add a round trip per row, and the walk is already batching those looks. So `addListedRow` takes an optional `const walk::ItemLook *look`. When it is given, the stamp, created date and head come from the look. When it is null, the old direct calls remain, for the other callers of `addListedRow` that don't come through a walk. I need to check those callers still compile with the default-less extra parameter, or give it a default. If the look has no head, the data cell stays empty, the same as a failed `HeadSample` does now.

For the dropped item, I resolve it inside `RunOffMainThread`. The abandoned call may outlive this frame, so the lambda must own everything it touches. I put the path and the result in a `shared_ptr<pair<string, FolderItemPtr>>` and capture only that. If the call is given up after Cancel, or finds nothing, the item stays as given. The walk then sees `p_Stop` and ends immediately. `StaticText1` still shows the path afterwards.

The alias check in `MP_FolderItem` goes away here. It's a system call on the main path, and the comment will say the walk does that look off the main thread. That is probably handled where the walk looks at the root, but I should confirm it still skips aliases. `MP_FolderItemCount` passes `[this]{ return p_Stop; }` as the new stop argument to `CountFiles`, so counting can also be cancelled mid-hang.

There are edge cases. If a look fails, `stamp` is empty and the row falls back to `item.IsFolder()`, which is again a disk call. I should check whether that fallback should instead trust the `folder` flag the hook provides. The scope filter, `CountDueDuringWalk`, `p_TotalCount` and the progress bar logic in the hook stay as they were, just under the new hook name. The comparison list's drop path needs the same treatment, probably in its own handler.

The test should use a FUSE disk whose `readdir` or `getattr` can be held. It drops a folder tree on both the main list and the comparison list and pumps the event loop with a zero-interval timer, counting turns to prove the loop never stalls. It presses Cancel while the disk still hangs and expects the job to end. Then it releases the disk and drops again, expecting every row, including the head-derived guessed names. A watchdog should release the disk after a timeout so that a regression fails instead of hanging CI.